Writing a model file spends most of its time turning floats into text, and the inputs and masks are long runs of floats that are formatted one value at a time. I want a run of values, each preceded by a comma, written in one call that uses the widest instructions the running CPU offers, with a plain fallback everywhere else. The output bytes must be identical whichever path runs, NaNs and infinities included, so model files never depend on the machine. Tests need a way to run every path this CPU supports and compare them byte for byte.

Today `write_json_float` takes one float. It finds the shortest digits, builds them in registers as a first digit plus an eight-byte word `rest`, and then lays them out inline. There are four layouts: a whole number padded with zero words and ending in ".0" while `kk <= 13`, a number with a decimal point inside it, a number with leading zeros when `-6 < kk <= 0`, and otherwise the exponent form with `two_digits` for two-digit exponents. Two pieces live privately in this file's anonymous namespace: the `pow10_upper` table and the `store8` helper together with the little-endian assertion. The JSON sink calls this function once per value and writes the comma itself.

I plan to add a list writer that has a second implementation for x86-64-v4, the AVX-512 level. That implementation has to sit in its own translation unit compiled for that level, so that the rest of the binary still runs on older CPUs. It needs the same power-of-ten table and the same layout rules as the scalar path. If it carried its own copies, the two could drift apart, and byte-for-byte identity is the whole contract. So I am moving the table into a shared `format/pow10_upper.hpp`. The tail of `write_json_float` becomes a call to a shared `write_json_float_layout` in `format/json_float_layout.hpp`. The store helper and the endianness assertion probably belong with that layout code now. The scalar function should then behave exactly as before.

Dispatch is done at runtime. `supported_json_float_list_writers` always puts the plain loop first. It appends `format_x86_64_v4::write_json_float_list` only when the build targets x86-64 and `runs_x86_64_v4()` says the CPU qualifies. The public `write_json_float_list` picks the last entry once, through a function-local static, so the check does not repeat on every call. I prefer this to compiling the whole program for v4, because it keeps one binary portable. I also prefer it to a compile-time switch, because tests can then reach every variant the machine can run.

Edge cases. Counting zero values must return `out` unchanged. Counts that end partway through a vector width, such as 7 or 9, must match the scalar result. NaN, infinities, denormals, negative zero and the extreme finite values must all come out the same. Buffer room matters too: the layout code stores whole eight-byte words past the last digit. The room stays `count * json_float_list_chars + json_float_max_chars`, that is 18 bytes per value plus a 32-byte tail, so overhanging stores stay inside the buffer.

Callers change as well. `put_float_run` writes the first value on its own when it opens the array. It then hands blocks of 4096 values to the list writer, reserving room for each block by that bound. `format_values` does the same for value 0. The old `max_value_chars` gives way to the header's constant. I am also lowering `chunk_values` to 1 << 14 so that the buffers fault in fewer pages. The matrix writer's row-stride handling still needs a look once it feeds contiguous runs.

For tests, a unit test compares every supported writer with `append_json_float` plus commas. Its inputs are random significands for each of the 256 exponents, with both signs and the special values, at full length and at 7, 9 and 0 values. The exhaustive checker adds a block of 4096 consecutive bit patterns every 4096 patterns, so the list writers see every float, including non-finite ones. It reports the writer index and the base pattern of any block that differs.